A static tree build currently keeps two copies of the points. It copies the caller's rows into owned storage and later makes another copy to put them in leaf order. Builds should read borrowed points (for example a Python array) once, straight into the working copy, so that peak memory holds the points only once.

Right now `compute_bounding_box` accepts only `const OwnedRows<T>&`. It reads `source.coord(i, k)` for dim coordinates. An empty source, or a box shorter than dim, counts as an index-out-of-bounds failure. The new loading path reads a `RowsView<T>` of the caller's rows once, and it needs the same root box and NaN scan over those borrowed rows. `fill_rows` and `fill_records` are being loosened the same way. The simplest approach is to template on the row container, so one implementation serves both `OwnedRows` and `RowsView`. I'd rather not overload, and I'd rather not convert the view to owned rows, because that conversion is exactly the extra copy I'm trying to remove.

This only works if `RowsView` has a compatible `coord(row, k)`, which I still need to confirm. The failure behaviour for zero rows has to stay identical across both types. A test should build from a view and from owned rows and compare the root boxes exactly, including the single-row case and the zero-row failure.